The form timers (the comm time-out timer and the progress-bar timer) run on raw wall-clock milliseconds, while the link code's waits and sleeps use the shared scaled clock. When that clock is scaled, timer intervals drift out of step with the link's timing. They should all follow the one clock.

Today TimerDriver::Apply passes the control's Interval() straight to QTimer::setInterval, raising anything under 1 to 1 so a zero interval does not fire on every pass of the event loop. The main window has just moved its 50 ms pause in EndUpdateRun onto Clock::SleepMilliseconds, and m_CommTimer now acts as the link's time-out timer through ControlLinkTimer. A QTimer that ignores the clock's scaling would put the link's time-outs on a different timebase from its sleeps.

I'll keep the floor at 1 on the input, then run the value through Clock::TimerMilliseconds, and clamp the result to at least 1 again, because scaling can shrink a small interval to zero. Then I cast it to int for setInterval. I'm converting in the driver rather than in each form's SetInterval so that Interval() keeps reporting the unscaled value the form asked for. A test should check that a scaled clock changes the QTimer's interval and that a 0 or 1 input never produces less than 1.